Setup mishandles folder paths that are spelt unusually. If the install folder sits inside the setup folder but is written with a trailing backslash, forward slashes, or "." and ".." parts, setup does not recognise it and copies the install folder into itself. Setup started from a drive root such as "D:\" builds paths with doubled separators. A source subfolder that exists but cannot be read gets only a generic copy error that does not say which folder failed. The uninstall check also accepts folders like "C:\Windows\.." that are really a drive's root. All of these should be handled correctly.

Every path here is built by plain concatenation: `SetupFolder + relative + "\\" + entry.Name`, with `relative` starting as "" and gaining a leading backslash at each level. `TreeSize` does the same with `folder + "\\" + entry.Name`. This works only while the base folder has no trailing separator. When setup runs from a drive root, `SetupFolder` is "D:\" (bare "D:" would mean the drive's current folder), so every subfolder comes out as "D:\\Sub". I'll build paths with a join that inserts a separator only when one is needed, and treat an empty `relative` as the base folder itself. Then setup lists exactly "D:\" and "D:\Sub", and the install targets get the same care.

The self-copy guard has the same weakness. The local `SamePath` is a byte-by-byte, ASCII case-insensitive comparison. "C:\Setup\Sub\Target\" and "c:/Setup/Sub/./x/../Target//" both fail to match "C:\Setup\Sub\Target", so `CopyTree` walks into the target and copies it into itself. `TreeSize` counts it too. I want a comparison that normalises both sides first: separators, repeated separators, "." and "..", trailing backslashes. The update flow is gaining path checks of its own, so this belongs in one shared place, not a second private copy. I'll remove the local `SamePath` and call the shared one. Its exact normalisation rules still need a careful look against these spellings.

`IsRemovableFolder` only strips trailing backslashes, then accepts any drive path longer than three characters. "C:\Windows\.." and "C:\..." both pass even though they resolve to the drive's root. The UNC branch counts backslashes, so it has the same blind spot. I'll make it defer to the normalising below-root check that the update flow uses for registered folders. That way uninstall and update agree on what counts as a drive's root.

`ListSource` turns every listing failure into `kCopyError`. That is reasonable for a missing folder, but it hides an unreadable subfolder: the message doesn't say which part of the distribution failed. I'll check `FolderExists` first and keep `kCopyError` for the missing case. A folder that exists but won't list gets `kCopyFileError` formatted with that folder's name. One odd case: the `Raise` inside the try would otherwise be caught by its own handler, so the existence check has to sit outside the try.

The uninstall "not installed" text moves out of this file. The update flow now also refuses to run without registered uninstall information, and both should report the same message, so `Uninstall` will raise the shared one from `SetupTexts`. The `CopyTree("")` call becomes `CopyTree(std::string())`, which changes nothing in behaviour.

Tests should cover several things. An install folder inside the setup folder must be skipped whether it is written plainly, with a trailing backslash, or with forward slashes and dot segments. For each spelling, the product files must land in the target, no nested "Target\Sub\Target" may appear, and `TotalBytes` must equal the sum of the real files. A subfolder whose read permission is removed must fail with "Copy file error: C:\Setup\Sub", leaving no uninstall key and no shortcut. The test should skip on hosts that keep the permission anyway. Setup started from "D:\Setup.exe" must install both the top-level and nested files, count 3 bytes, and list only "D:\" and "D:\Sub". A wrapping file system that records `FindFiles` calls can check the listing.